nimbrel-check has to end with an error message and exit status 1, however its run fails. Today an exception that does not derive from std::exception escapes main and the process aborts. Messages should also read the same way as those of the other nimbrel tools.

Today main in nimbrel-check wraps run(options) in one try block. It catches only std::exception, prints "nimbrel-check: " followed by e.what(), and returns 1. Anything thrown that is not a std::exception goes straight past that catch. Leaving main that way ends in std::terminate, so the user gets an abort where they should get a diagnostic. The tool's Exception type, the one SheetCache catches, is probably one such case, but that still needs a look. Raw what() text also does not match how the other tools word their errors.

I'll route the message through platform::errorMessage(e) from the shared ErrorText header, which nimbrel-render and the LSP sheet cache also use. I'll add a catch (...) that prints platform::kSUnexpectedError, and have both handlers fall through to a single return 1. A comment will mark this as the last catch. A test should make run throw a std::exception and then a non-std type, and check the prefixed stderr line and exit status 1 for each.